The header comment for the image query still says the program is asked with "<pbus_info>", but adapter records now carry that address as tool_address. The comment should name the field the code uses, and the declaration's misaligned continuation should match the project's formatting.

The comment above the image query describes the command as "./getvltxinfo imgfile <pbus_info> > dataXXXXXX". AdapterRecord now holds the PCI address, the "%04x:%02x:%02x.%d" text, in tool_address. The report path fills it from the report's bus, device and function. A reader following the comment would look for a field that is not there. I am changing only the placeholder to <tool_address>. The rest of the description stays as it is: the answer file is removed on every path, and the return codes are unchanged.

The delimiter parameter in run_image_lookup's declaration does not line up under the opening parenthesis. I am re-indenting it the way the formatter would, as the neighbouring headers are being tidied the same way. Neither edit changes behaviour or any signature, so no new test is needed. A clean build, and probably a formatter check, is enough to confirm nothing else moved.